The boot-loader transfer reports its link and transfer state as bare numbers (0, 1, 2 and 0, 10, 20, 21). Tests and the flashing session compare against these magic values and keep their own copies of them. The host also has no direct word on how a transfer ended; the session infers completion from the wording of the "done" message. I want the states to carry names, and the host to be told explicitly when and how a transfer finishes, including when the user switches it off. That way callers stop depending on raw numbers and message text.

Today these transfer tests compare `transfer.LinkState()` to 1 and `transfer.TransferState()` to 21, 20 or 0. The same numbers are defined again as `kAwaitingAcknowledge`, `kCollectingEcho` and `kAwaitingChecksum` in both the transfer and the session. The session detects the end of a run by matching `kDoneMessage`, and it counts script blocks itself. I'm making both states scoped enums, so the transfer and everyone reading it share one typed vocabulary. A mistyped state then fails to compile instead of silently comparing wrong. I could keep integers with shared named constants, but that still lets any `uint8_t` through.

The transfer also gains a finished notification that the host receives. The test fixture's host probably needs to journal it as "finished" followed by the ending word. In the Stop test, that entry comes after "close" and "progress 0". The LED stays on, the transfer state stays at awaiting-checksum, and the script index stays at 2. In the worked exchange elsewhere, "finished completed" comes straight after the end command's write and before the completion message. The session can then act on the ending rather than on message text.

In this file, the tests should pin down three things. A port that fails to open leaves the link at greeting-answered and the transfer not running. A stop mid-block keeps the state but reports a switched-off ending. A restart after a partial echo (collecting-echo) or a full echo (awaiting-checksum) resets to nothing-sent and no-greeting with a zero echo count, so the next 0x55 is handled as a greeting and answered with a single write.